When the updater program ends, the user only gets a bare error or information box. A crash, a failing exit status or a cancelled run cannot be shown as a warning, and the program's printed output cannot be shown. The user needs to see how the run went and what the program said.

QtPrompter offers error and information, each a fixed-icon box through ask() with plain-text formatting. The updater's ending now carries an icon choice (information, warning or error) and a details string, which is the trimmed program output. So the prompter needs one entry point that takes an icon, the text and the details. I add report(Icon, text, details), which maps Prompter::Icon to QMessageBox::Icon. Anything that is neither Information nor Warning falls through to Critical. The box uses the product title and the owner window. Its text stays PlainText like the other boxes, and detailed text is set only when details is non-empty, so no empty "Show Details" button appears.

The Prompter interface and FakePrompter need the new override too. The fake files warnings in their own list and records every details string. The QtPrompter test should add a warning case that checks the icon, the plain-text format and that the detailed text comes through. It should also check that the other boxes have empty details.